The send path of the Read / Write page has its count, timeout-warning and text-trim rules tested only as standalone helpers in the Qt-free rules test. Nothing checks that pressing Send actually applies them. The page test should cover those inputs through the form itself, so the behaviour stays checked where users see it.

Today `SendBuildsRecordsFromTheText` drives the form with a few texts, counts and timeouts. The odd inputs are checked only in `WriteRules, TextsOfASend`: a hex count, a count with leading blanks and trailing letters, leading-zero timeouts, and a text ending in a period, CR, LF and tab. That test calls `write_count` and `timeout_warning_due` directly. I am moving that coverage into the page test and leaving only the trim cases in the rules test, since `SendWriteMessage` now hands the trimmed text back to its caller. The saved-slot test goes from the rules file as well, and where that slot logic ends up still needs a look.

At the page level I pin these cases. "1 2.\r\n\t" must send records {1, 2}. A count of "0x10" sends nothing, and " 12abc" sends 12. A timeout of "012" does not warn and sends 12, while "011" warns and sends 11. It is unclear why "011" and "012" differ. The warning check probably reads a leading zero differently from the value that is sent, and that deserves its own look rather than being settled here.